The tool can draw a menu's maps (--plot) and play its menu in the terminal (--try), but it cannot do both in one place. We want a --page mode that writes a single offline HTML page beside the source file. The page shows the maps as --plot draws them and lets you play the menu with its keys or buttons, each press showing what the game's console would show.

A page that plays the menu offline needs every press worked out ahead of time, and from every state the menu can reach. MenuTrial only plays forward today: press() changes the console's control variables and the remembered map_ and point_, and nothing lets me read where the menu stands or go back to it. So I will give MenuTrial a State holding the variable values plus map and point, with state() to read it and restore() to put it back. Then the page builder can branch from each state and try every key. For restore, a variable that was never set must stay unset. I will skip a value that is empty and absent from the console's variables, so that restoring does not create it as an empty string. The `unshown` constant names the "no map or point echoed yet" index.

The other half is output. pressLines builds strings that start with "KEY: " and carry terminal colouring, which suits --try but not a page, where the key is shown separately and colour codes may need to stay written. I will split out pressTexts, which returns the bare texts and takes a ColourCodes choice. pressLines then becomes a thin wrapper with ColourCodes::Taken, so its --try output stays the same. Tests should check that --try output is unchanged, that restore round-trips through states with variables never set, and the new error for a source named as its own page.